When a reverse proxy in front of the gateway answers a command with 502, 503 or 504, the adapter files that answer as an ordinary refusal by the gateway. That is wrong. The proxy's page says nothing about whether the command reached the gateway, so the command may already have been carried out, and a resend could do it twice. Such answers should be reported as "may have been done", not as refused. The status and the first bytes of the reply should still be kept. A person reading the exchange's detail should see the HTTP status and the proxy page's title, not the raw HTML page.

Right now ExchangeOnce treats anything other than the exact text "200" as a refusal. It records Outcome::Refused with Delivery::Answered and returns GatewayAnswer::Refused. A 504 from a proxy therefore tells every caller that the gateway saw the command and turned it down, which is false. The sender probably relies on that delivery state to decide whether a resend is safe, so the mistake has real cost.

I'll add a separate exchange outcome, ProxyError, for statuses 502, 503 and 504. It carries Delivery::MayHaveBeenDone, and the function still returns GatewayAnswer::Refused, so callers that only test accepted or not need no change. Adding a separate outcome, instead of widening the existing Refused branch, lets the sender tell the two cases apart. A proxy failure should not be read as "the gateway is down, stop everything" in the same way a connection failure is. The sender side probably needs a look to exclude ProxyError from its stop-on-unreachable path. The outcome also needs a name in VurodoroViri_ExchangeOutcomeName. The detail string gets built from the status code and the page's title, so a person sees a line like "HTTP 504 (504 Gateway Time-out) from a proxy" instead of HTML.

In the outcomes test I'll add an ending for each of 502, 503 and 504, all with the same proxy page body. The expected outcome is ProxyError and the expected delivery is MayHaveBeenDone. The page is deliberately awkward. It has CRLF line breaks, a title that wraps onto a new line with leading spaces, and mixed-case TITLE and /title tags. That exercises the title extraction: the whitespace must collapse to single spaces, and tag matching must ignore case.

The "answered" flag in the test has to include ProxyError, because the reply body and its truncation are still kept for it. I'll also add a check that the detail begins with "HTTP <status> (504 Gateway Time-out) from a proxy" exactly when the outcome is ProxyError. No other ending, including ordinary refusals with other status codes, should produce that prefix. The check prints the detail on failure so a mismatch is easy to read.